When the text for a QR symbol holds characters that the system's 8-bit code page cannot represent, the symbol silently encodes a "?" for each of them. The user never learns that what they scan back differs from what they typed. The program should say, for as long as such a symbol is shown, how many characters were replaced and with which code page. This should hold whether the text came from the data dialog or from the settings loaded at start-up.

Today RefreshSymbol only puts the version and mode into StatusPanel0 and then repaints PaintBox1. Nothing compares Data with what the code page can hold, so any lost characters go by unnoticed. RefreshSymbol runs for every symbol shown, both after OK in the dialog and when the saved text is loaded at start-up. That makes it the one place where a notice stays in step with the symbol. An alert shown when OK is clicked would miss the start-up path, and it would stay visible after the symbol changed. I'll add a third label, StatusReplacements, to the status bar with a stretch factor of 1, and leave StatusPanel1 alone. The counting and the wording go into helpers in a new header, taking Data and QRPattern->GetCodePage(). I only count when QRPattern->Ready; otherwise the count is zero. When there are no replacements the text and tooltip are cleared, so a clean symbol removes an old notice. StatusReplacements also has to be declared in the form's header.

A test should cover several cases. Japanese text plus an emoji under 1252 should count the emoji as one character, not two UTF-16 units. German text with the euro sign under 932 should be reported. Text with a literal "?" that is held should stay silent. The test should check the exact wording after OK and again after a restart from the settings. Finally, a later plain symbol should clear the notice.